The USSD records page blocks the whole UI while it talks to the gateway. Receive, fetching records and deleting ticked rows each post synchronously and return a bool, so the window freezes until every request finishes. A delete of several rows freezes it once per row. The SMS boxes already queue their exchanges and report back later with a wait indicator. The USSD box should behave the same way when the session has an exchange queue, and still work on the spot for sessions that have none.

Today UssdBox::Fetch calls Exchange directly with the settings snapshot and log, then parses the outcome inline. DeleteChecked loops over the checked rows calling PostCommand, stops at the first failure, and then reloads. Receive and FetchRecords just pass bools up the call chain. All of it runs synchronously on the model's thread. RecvUssd acts on the returned bool, for example clearing the selection when DeleteChecked returns true.

I'll follow what SmsBox already does. Each operation gets a callback form taking a Done, a std::function<void(bool)>. Fetch goes through RunExchange with a wait text, and its parsing moves into TakeIn, which works on an ExchangeOutcome. Deletes can't be a loop any more, since each post finishes later. So I collect the requests into a shared QStringList and chain them through DeleteNext(requests, next, done). The first failure calls done(false) and leaves the list unchanged. Reaching the end empties the list, resets the begin-time file and fetches again. I'll keep the bool overloads for sessions without a queue by wrapping the callback form with OnTheSpot. The early refusals must still call done(false) so the caller's wait ends: unusable port, empty box, and a record that can't be deleted. RecvUssd then passes callbacks that end its wait and clear the selection only when the list was emptied.

I should check whether the reload's own result should feed done, or done(true) regardless, as SmsBox does. A test should pin down several things. A failed second delete sends no further deletes and keeps the rows. An empty box or a state-11 port calls done(false) without posting. A successful delete run calls done exactly once, after the reload. The on-the-spot overloads still return the same bools as before.